The trend chart recomputes every column's trend from the first row each time the results file grows. While a run appends rows, long tables make every refresh slower. Refreshes should cost only what the new rows cost, yet the chart must still match a full recompute exactly.

Today TrendOf walks every row of the table. For each row it takes the FileNumber column as the index when there is one, or the row number otherwise. A row with no index is skipped. A row whose value is not a number closes the open segment. The skip and the gap state live in local variables, so the walk cannot pick up where it stopped. I want to move that state into a small struct that remembers the segments, whether the last segment is open, and how many rows it has taken. Then an extend step can start from the stored row count. TrendOf becomes that extend step run from an empty state. That way there is one loop rather than an incremental copy that could drift from the batch one. The chart code then keeps the state for each line and calls extend on refresh. The chart's update logic is a separate matter.

The test has to show that going one row at a time always gives the same answer as TrendOf on the same prefix. That matters most when the last row is a gap, has no index, or holds a non-number. In those cases the open flag carried across calls decides whether the next point starts a new segment. I'll reuse the table from the existing gap test and check after each appended row. I'll also put the using-declarations back in order.